A printed report is held in memory as recorded drawing commands and only replayed to Qt's printer or a PDF at the end. Custom paper always reaches the queue as "Custom.<w>x<h>in", even when the printer offers a paper of exactly that size. Pages should go to a file as they are drawn, then be handed to CUPS as one job.

Today `checkPrinter` asks whether the chosen printer is installed and can be opened. `printOnPrinter` replays the canvas's recorded pages to the printer. `writePdf` replays them into a new PDF in the target directory. Every drawing call up to the printed page limit is kept as a command in memory, and the job is only rendered at the end. Once the canvas draws straight into a file through a `QPdfWriter`, a printer job is that same PDF submitted to CUPS. PDF output becomes a rename of that file. Both replay functions lose their purpose, so I am removing them and letting the report system publish or submit the file. `checkPrinter` now only checks that the printer is still listed, and it should ask the `PrintService` passed in rather than Qt. That lets a fake service stand in during tests. The report system should call it before `canvas.start()`, so no file is opened for a printer that has gone away.

What the printer still needs is its CUPS options, so I am adding `jobOptions`. When the chosen printer lists a named paper whose size equals the custom paper, the option should use that name, because drivers handle their own papers better than an arbitrary custom size. Otherwise it falls back to "Custom.<w>x<h>in". Comparing sizes needs some tolerance for rounding between points and tenths of a millimetre. A choice with no custom paper probably needs no media option at all. Tests should cover three cases: a matching named paper, a size no named paper matches, and `checkPrinter` throwing `invalidPrinterText` for a printer the service no longer lists.